When rxftp uploads to a server that stops reading, the send blocks with no time limit, so the run hangs. Any wait on the server should end in an error after a set time. Users need a way to choose that time, as `--timeout MS`.

Today `TSocketIO::WriteBytes` calls `::send` in a loop. It retries on `kWsaEIntr` and raises any other error. A blocking send into a full buffer has no limit, so the read and transfer timeouts never cover a peer that has stopped taking bytes. `WaitSocket` could poll for writability before each send, but that adds a syscall per chunk. It also still allows a large send to block once the buffer is partly free. Instead, this header gains `SetSendTimeout`, which sets `SO_SNDTIMEO`, and `kWsaEWouldBlock`.

The two platforms differ. POSIX reports a send time-out as would-block. Windows reports it as a time-out. The send path therefore maps `kWsaEWouldBlock` to `kWsaETimedOut` so callers see one error. The value is a DWORD of milliseconds on Windows and a `timeval` elsewhere. A limit of 0 or below means no limit. It is applied only when `SendTimeout` changes, to avoid a `setsockopt` on every chunk.

Tests should check that a peer which never reads makes the write fail with the time-out error. They should also check that the new `--timeout` option rejects values that are not numbers or are 0 and below.